The table-driven test that checks each embpatch command prints exactly what scripts read from stdout, stderr and the exit code does not cover `publish`. Add coverage for it. On most builds it should publish a folder and report the summary, the configuration path and the crclist path. The Windows build has no compressor, so there it should fail with a clear "not available" message.

The test EmbpatchTest.CommandsPrintExactlyWhatScriptsRead runs a table of invocations. Each row gives arguments with $D standing for the temp dir, the expected exit code, the exact stdout, and a fragment expected in stderr. Rows already cover crc32 and unpack, but publish has none, so its script-facing output can drift unnoticed. The Windows build lacks a compressor and cannot publish. That means the row has to branch on test::IsWindowsBuild() rather than be skipped, so the refusal message is pinned too.

I create $D/pub/a.bin holding "data" and run publish with --from, --web-root $D/www, --crcpatch-url and --version 1. Elsewhere it should exit 0 and print "published 1 files: 1 payloads written, 0 unchanged, 0 removed", then the configuration path under www/new and the crclist path under www/p/1. The stderr fragment I expect is a warning that 'emb.bin' is not among the published files, since this folder holds only a.bin. That warning probably comes from publish's own checks; I should confirm its wording and that it doesn't change the exit code. On Windows I expect exit 1, empty stdout, and "not available in the Windows build". The URL host is a placeholder and is never contacted.